Repeated saves and loads of the same save file are slower than they need to be. Each save re-reads the file it just wrote and allocates fresh multi-megabyte buffers. Each block load reopens the file and rereads its header and table. Games that save or load many blocks in a row should not pay this cost every time.

Today write_pending_blocks builds a local `old` vector by reading the target file from the read folders. It builds a fresh local `bytes` vector for the new file and lets both go when it returns. The next save of the same name rereads from disk the bytes it just wrote, and touching a fresh buffer of a few megabytes costs a page fault per page. read_block opens the file anew for every block, and read_stored_block checks the header and table entry each time. I want SaveState to hold onto things between calls. It will keep a SaveFileReader that stays open across loads. It will keep the old and new file buffers. It will keep the path last written, `written`, with its FileStamp, `written_stamp`.

On a save, if the target matches `written` and its current stamp equals the stored one, I swap the buffers and skip the read. Otherwise the read folders are searched as now. Buffers with more capacity than kKeptFileBuffer (32 MiB) are dropped on the way out. If the new buffer ends up empty, `written` is cleared so a stale match cannot happen. Before replacing the file I call reader.forget(), so the open file does not pin the old version's storage. The reading code splits into check_save_head and read_save_record, so the reader can cache the head and table. kErrorCannotOpen moves to the reader's header. Tests should check that saving twice, then loading, gives the right blocks. They should also check that a file changed between saves is reread, and that several loads from one kept-open file work.